The end-of-scan message does not always explain why a scan turned up nothing. A formatted-partition scan that finds no trace of an earlier MFT gives the usual "nothing found, try a deep scan" hint, even though the partition was most likely never formatted and the deleted-files scan is the one to use. The message also says nothing when the partition reaches past the end of the disk, which usually means the disk image is truncated. Both situations should be explained, in the scanning page's status text and in the empty-result note, so users know what to try next.

Today scanStatusText picks a sentence from the scan status. For nothing_found it adds the deep-scan hint unless the mode is already deep_scan. Then it appends one optional line counting unread sectors. The outcome now carries no_records_past_mft, disk_size and partition_end, and none of them reaches the user. A formatted scan with no old MFT records should instead say that nothing from before the format was found, and suggest the deleted-files recovery if the partition was never formatted. That branch comes before the mode check so it takes priority.

The trailing notes, meaning the unread sectors and now the partition past the disk's end, belong to the outcome and not to any one status. The recovery page's empty-result note has to append the same lines. So I am moving them into a separate scanNotes function that both callers can use, instead of copying the formatting. The partition note appears only when disk_size is nonzero and partition_end is strictly greater. A partition that ends exactly at the disk's end gets no note, and an unknown disk size gets none either. Sizes are formatted with resultSizeText from the result model. If the short forms come out identical, as 3 MiB and 3 MiB plus 4096 bytes probably would, the note gives both sizes in bytes so it does not seem to contradict itself.

The tests here should cover these cases. Nothing_found with one unread sector still gets its hint plus the sector line. The formatted-partition no-old-records wording. A 1 MiB disk against a 32 MiB partition end, shown in short units. The bytes fallback with a found count and unread sectors both present, to check that the notes come in order. An exactly fitting partition that adds nothing. The recovery page test is being updated to match, and an engine test covering backup-boot nothing_found is being added.